Starting a child copies the caller's whole process through fork. In a large or threaded process that costs time and memory, and the only work the child does before exec is a few system calls. Children should start without a copy of the parent, and with the same settings as now: own process group, no blocked signals, SIGPIPE at its default, and killed if the parent dies.

Today fork_child forks. The child sets its own process group, clears its signal mask, resets SIGPIPE, sets PR_SET_PDEATHSIG, and waits on a pipe until the parent has listed it. Only then do launch_child and run_command, in the branch where pid is 0, dup their descriptors and execve or execvp. A full fork copies the parent's memory map just to make those calls. I will add spawn_child, which takes a start function and a context pointer. The child runs on a stack of its own, in the parent's memory, until it execs. Because the child shares the parent's memory, the start function may only make system calls: no allocation and no locks. I will move the settling steps into settle_child so that fork_child and the new path share them. fork_child stays for any caller that still needs it.

Sharing memory has edge cases. The parent's signal handlers would run in the child, so the child resets every handler that is not SIG_DFL or SIG_IGN before it settles. The child lists itself, and it must exit if the sweep has started (ending). The parent's thread has to wait until the child has exec'd or ended. Builds under AddressSanitizer probably need a fallback, so I check for shadowed memory there. Both callers move to small Start structs that hold argv and the fds (and envp in launch_child), and the start function's return still means exit status 127. Tests should check that a missing binary gives 127 and that the child leads a new group with SIGPIPE at its default. They should also check that output reaches the pipe and that killing the parent kills the child.